Stowage's message boxes currently open with no owner window. They can end up behind the dialog or detached from it, and the user can still reach the dialog while a question is waiting. Each message should belong to Stowage's dialog, be modal to it, and keep the "Stowage" caption.

Today `Say` is a free helper near the top of the file. It forwards text and style to `Prompt` with the caption "Stowage", and it has no way to know which window is asking. So every box it raises has no owner and is not modal to anything. The dialog handle lives on `Stowage::Impl` as `dialog`, which `GetName` already uses. The cleanest fix is to move `Say` into `Impl` as a const member that passes `dialog` as the owner to `Prompt`. It keeps the same signature so call sites barely change. The wizard elsewhere passes its `window` the same way, so `Prompt` probably now takes an owner handle first.

The main thing to check is that every `Say` call is made from inside an `Impl` member. Any free function still calling `Say` will no longer compile and needs access to the `Impl`. When `dialog` is still null, for example before the dialog exists, the box is unowned as it was before, while `GetName` guards that case with an explicit check that `Say` does not have. A test should confirm the box is owned by the dialog and still carries the "Stowage" caption.